Cards and command bodies are still parsed in ways that may not fail exactly where `parseText` fails. More card and body readers now want to skip building a document and read SAX events instead, but those readers must accept and reject exactly the texts that `parseText` does. A malformed payload must be treated the same on both paths.

Today `parseText` runs `Document::Parse` with `kParseIterativeFlag` over the whole string. The card type scan that skips building a document has its own public `parse` method. That method builds a `MemoryStream` over the text, wraps it in a UTF-8 `EncodedInputStream`, and runs a `Reader` with the same iterative flag. The comment on it says it fails exactly where `parseText` fails. Now a card view handler and a command body handler need the same thing. Copying that setup into each of them invites drift, for example a missing flag or a different stream, and then a text could parse on one path and fail on the other.

So I'm putting one templated `parseEvents` next to `parseText` in the JSON header, with the reader, stream and iterative flag it needs. It returns false on any parse error. Handlers must return true for every event. Otherwise a handler stopping early would show up as a parse error that `parseText` never gives. The private scan then goes away, and the card and body readers probably call this instead. A test should feed truncated, invalid and valid texts to both paths and check that they agree.